When the file system under a media file stops answering (a hung network share, for instance), the GStreamer device can hang the thread that drives it. Opening waits on the state change to PAUSED, which can block while the source reads the file. Closing, or destroying the device, waits on the change to NULL, which cannot finish while a streaming thread is stuck in the kernel. Opening and closing should each wait no longer than the open time-out. After a timed-out open or a stuck close, the device should stay usable and open the next file normally.

Today the device owns one playbin for its whole life, built in the constructor along with its audio and video sinks, a BusBridge, a PositionSource, a Handover and a NextFileProbe. preroll arms the bus and calls gst_element_set_state to PAUSED directly. Only when that call returns ASYNC does it wait, with waitSettled bounded by openTimeout. If the source opens the file inside the state change itself and the read never returns, that call never returns either. closePipeline and the destructor set the state to NULL with no bound at all. NULL joins every streaming thread, and a thread blocked in a read on an unanswering file system keeps that join from ever finishing. So the UI thread, which the device posts to, can freeze on an open or on a close.

I see no way to cancel a read stuck in the kernel. The workable approach is to stop waiting and walk away from that playbin. I will gather the playbin and everything tied to it (bus, position, handover, probe) into one Pipeline object, held through a shared_ptr. It offers pauseWithin and stopWithin, which run the state change on a thread of their own and return Failed, Async, NoAnswer or success. A Pipeline that gives NoAnswer goes to Pipeline::giveUp, which presumably keeps it alive until its threads come back, and pipe_ is replaced by a fresh one. I considered keeping separate members and only timing out the state calls. That would leave the device still holding a playbin that may later come back and post to a bus it is meant to forget. Swapping the whole bundle is cleaner. The CompletionReport stays on the device because it belongs to the device, not to any one playbin. The device therefore has to keep post_ so it can build new pipelines.

In preroll I take a single deadline at the start. NoAnswer maps to TimedOut, and Async waits only for whatever time is left, clamped at zero, so the whole open is bounded by openTimeout and not twice that. A timed-out open clears file_ and renews the pipeline instead of calling closePipeline, because a stop on the stuck playbin would just hang again. Other failures still close in the usual way. closePipeline now clears file_ first, then drops the held handover start, then calls stopWithin. If that gives NoAnswer it renews and returns early, skipping the forget and reset on a bus and handover that are about to be thrown away. In the destructor, a NoAnswer stop hands the pipeline to giveUp so it is not destroyed while its threads are still inside it.

renewPipeline can fail if building the playbin throws EMCIDeviceError. In that case I keep the old pipeline, which may yet come back, rather than leave pipe_ null. The bus callback captures a weak alive_ in each new pipeline, the same way as before, so events from a pipeline that was given up do nothing once the device is gone. I still need to check whether late events from a given-up pipeline can reach onBusEvent while the device is alive, and whether epoch checks screen them out.

Every other use has to move through pipe_ as well: playbin_, bus_, handover_ and position_ in the play, pause, seek and hand-over code, and the header loses its forward declarations of BusBridge, Handover, NextFileProbe and PositionSource in favour of Pipeline. adoptPrepared takes a reference to the handover once.

Tests should use a source that blocks in open or in stop. An open must throw "not ready in time" within about openTimeout. A close and the destructor must return within the bound. A following open must then succeed on a fresh playbin. An ordinary refused open must still throw "refused" or the bus error, and leave nothing open.